Several sign-in tests give local variables all-caps names, such as the empty expected value that marks a rejected link and the loop count in the quick-start test. These names look like macros or file-level constants such as `CODE` and `LINK`, so readers cannot easily tell what is local to a test and what is shared across the file. The local names should follow the project's ordinary lowercase style, and the file-level constants should keep their uppercase names. Test behaviour, the cases checked and failure messages must not change.

In the `HandOffCode` test, the expected result for a rejected link is a local `const std::optional<std::string>` named `DROPPED`. It is never given a value, so it is empty. It fills the expected column of the case table next to real codes built from `CODE`. The sign-in start and finish tests in the other file do the same thing twice. `SignInFinish.Links` uses an empty `std::vector<std::string>` called `DROPPED` as its "no actions" result, and `QuickStartsNeverCross` has a `constexpr int PAIRS` that sets the loop bound and appears in the failure message.

The trouble is how these names read. `CODE` and `LINK` are uppercase and used across whole files, so they are probably file-scope constants, and the uppercase style marks them that way. A local that shares the style looks like one of them, or like a macro. Someone reading a case row such as `{"tevrin://AUTH?code=" + CODE, DROPPED}` cannot tell which of the two names is local to the test. Renaming the locals to lowercase `dropped` and `pairs` lines them up with the usual style for locals and leaves uppercase for values shared across the file.

For the optional case I could use `std::nullopt` directly in the table. That would not carry over to the vector-valued table in the finish test, where the empty expectation needs a named value or a `{}`, and a bare `{}` in an initializer table is harder to read. I could also move these values to file scope and keep the capitals, but they only mean something inside their own test. Keeping one named local per test and only changing its case is the smallest change and reads the same in both files. `CODE` and `LINK` keep their names.

This is a rename only, so the main risks are shadowing and collisions. In `HandOffCode`, the table's field names are `link` and `code`, so `dropped` does not clash with them. Each file still needs a check that no other local, parameter or member called `dropped` exists in the same scope. In `QuickStartsNeverCross`, the loop variable is `pair` and the bound becomes `pairs`. The two names are close but distinct, and the condition `pair < pairs` keeps the same meaning. `pairs` stays `constexpr int` with its value of 300. The streamed failure text keeps its literal pieces and still prints the count, so a failure would produce the same message as before.

Every use has to be renamed. That covers all the rejection rows in `HandOffCode`, including the length, alphabet and duplicate-`code` cases. In the finish test it covers the matching rows and the lone `state=1` row. In the quick-start test it covers the loop bound and the message. If I miss one, the build fails rather than behaviour changing silently, which is a useful guard here. Other test files may use the same all-caps pattern for locals, and they probably deserve the same treatment, but that still needs a look rather than an assumption.

No new test is needed, because nothing observable changes. The existing tests are the check. They have to compile, and every case has to keep its expected value. That means the mixed-case scheme rows still return `CODE`, the uppercase or percent-encoded host rows are still rejected, and the rule that the first `code` pair decides the result still holds. The 300-pair quick-start run must still report zero crossings.